Some files in the serve code do not follow the project's formatting rules. They have overlong lines, over-wrapped calls, include blocks out of order and misaligned trailing comments. Bring them into line with the formatter's output so that a format check passes and later diffs carry no formatting noise. Behaviour stays unchanged.

In Campus, two calls to answer are laid out differently from what the formatter produces. In Deliver, the Busy failure keeps its arguments hanging under the call and splits the tr(...).arg(id) chain. In finished, the loop that fails every waiting command behind an Unreachable or InUse result has its answer call run past the column limit. Neither spot is wrong in logic. They only break from the configured style, and the same drift shows up in the neighbouring files: include order in the header, aligned member comments, one-line lambdas in the bench tool, and an empty constructor body split over two lines.

I will rerun the formatter and not hand-edit, so the result matches exactly what a check would demand. Only whitespace, line breaks and the order of includes move. The message text, the kMaxWaiting bound, the codes that are checked and the order of calls all stay the same. A build plus the existing tests should behave identically, and a format-check run over these files should report nothing.